The `plan` command does not hand its flags to the planner directly. It writes them into the workspace's Planning Setup and Planning Execution panel settings, some as text, and the run then reads and parses them back. So a command-line run overwrites settings the panels own. An invalid hash key only shows up partway through the run.

The command should give the planner its options as typed values and leave the panel settings alone. It should refuse a bad hash key before planning, with a clear message. The `--timings` line should keep reporting the same way for scripts that read it.

Today `runPlan` copies every flag into `ws.settings.setup` and `ws.settings.execution`. The goal ordering, the hash key as a string, complete search and the repeat count as a string all go there. So do the retrieval settings, through `applyRetrievalSettings`, and the SQUIRE depth as `std::to_string(o.maxDepth)`. It then sets `ws.results.batchMode` and calls `runPlanning(ws)`. The run reads all of this back: `readPlanningSetup` parses the hash key, and `runHeaderText` builds the header from the execution settings. The command line has typed values from the start, and they pass through text only to be parsed again. In the meantime they overwrite settings the panels own.

`runPlanning` is turning into something that takes a typed `PlanningOptions`. The panel builds it from its own settings, and the batch tests get theirs from `readPanelOptions`. I add a local `planningOptions` builder that fills the options straight from `PlanOptions`. The values it can't get from the flags come from the workspace: the search variant, `noCapacityLimits`, `largeProblemOptions(ws.settings.setup)`, the case base and the competence threads. I could keep writing into the panel settings and let the panel reader do the work, but that keeps the side effect and the string round trip I want to remove.

The details have to match what `readPlanningSetup` used to produce. `maxPlanLength` becomes the largest int when capacity limits are off, and `kMaxPlanLength` otherwise. `completeSearch` is `o.completeSearch || o.large`. `wiAsGoal` holds only when there is a retrieval and its `wiAsGoal` flag is set. For case-based runs:
- The fallback is on for the Quorvel and Adaptive types.
- The footprint is used only if the case base exists, holds footprint cases and the flag asks for it. The related set follows from the footprint.
- `casesToConsider` defaults to `CaseCount`, and `n` is 0 under the footprint.
- `--retrieval-times` forces a single repetition and shows the retrieval time.

`quiet = true` replaces `batchMode`, and the cancel token comes from the progress port. The repeat count falls back to 1 if it doesn't parse. Whether the argument parsing already rejects bad values still needs a look, since the old path reported bad numbers inside the run.

The hash key is now checked before the run with `readHashKey`. If it fails, the command shows the refusal, prints the timings line with `result=refused` when `--timings` is on, and returns `ExitCode::Refused`. Nothing is planned, so nothing has to be undone.

Two parts of `printTimings` read state that changes meaning. The `search=` suffix tested `ws.settings.setup.completeSearch`, which the command no longer writes, so it has to test the flags. `r.steps` becomes an `std::optional<int>` that is empty when there is no plan. Before, a failed plan gave -1 from the semicolon count, and I keep printing -1 there. A refused run has no plan text at all and should print 0, like the untouched default did. So I distinguish the two cases by whether `planText` is empty. Elsewhere, `readHashKey` and `largeProblemOptions` have to be reachable from here, and `runHeaderText` has to take the options. The batch code changes alongside this.

Tests should pin down the following:
- A hash key outside 1..102 gives the refusal exit code and `steps=0 result=refused` under `--timings`.
- A failed search prints `steps=-1`.
- `--large` alone produces the `search=` suffix for a lazy search variant.
- `--repeat auto` and a number both reach the run.
- `--retrieval-times` forces one planning.
- The panel's setup and execution settings are unchanged after a command-line run.